The sky sphere's drawing options, coordinate system, circles and fixed-Sun mode are read from the sky settings window's controls. When that window is not open, the sphere falls back to defaults or ignores the settings. The saved choices should hold whether or not the window exists, and they should be restored at start-up.

Today SkySphere::Options looks up the "sky" form with FindForm and copies the view and axes radio groups, most checkboxes and the Magn spin edit into SkyOptions. When the form is missing, it returns plain defaults. ReadSkySettings returns without doing anything if the window is not there. SkyFixSunBox reads SunBox and unchecks it when the Sun is off screen. So the settings live only in widgets. I am moving them into a SkySettings model owned by the program, which gets loaded from the main ini at start, and the sphere reads that model instead of the form. The header comments need to say "settings" rather than "settings window".

Tsky binds its controls to the model. The Magn spin edit is bound by hand in both directions: its OnChange sets Magnitude and redraws, and a Changed listener pushes the model value back into the spin edit. That listener captures this, so Tsky needs a destructor that unlistens, and it must keep the handle in magnListener_. A test should check that Options still returns saved values with no window. It should also check that a failed fix-Sun clears FixSun in the model.